Today the machine-link HTTP server trusts its peers too much. A body with bad JSON or wrong types is logged as SEVERE, so a misbehaving board looks like a server fault. Absurd amounts (1e308, fractions of a cent, -0.0) are stored. Machine ids with control characters are accepted and can split log lines. Two Authorization headers are not refused. One address can hold every connection and repeat the same refusal line without end. The server should refuse these with clear answers and keep its log readable. It should also stay reachable for known boards when other peers crowd it.

Right now failureAnswer logs every exception from a handler as SEVERE and answers 500. That includes a JSON parse error or a type mismatch caused by the peer. The test BadJsonWrongTypesAndAbsurdNumbersAre500AndChangeNothing pins that down by looking for a SEVERE record with the route prefix. I want to keep the 500 and the generic body "Error interno del servidor", but sort the exception first. A BadInputError or a Json::exception is the peer's fault. It becomes a WARNING with "petición mal formada: " and the escaped error text, which the burst aggregator can hold back. Anything else stays SEVERE. So the test changes to demand a WARNING with that marker after the prefix, and no SEVERE record at all for these cases.

Amounts are the larger gap. A parsed double that is finite and positive is not yet money. I want a 400 that names the broken rule: "amount debe ser un número positivo" covers -0.0 and -1e308, "como máximo dos decimales" covers 0.001, 12.345 and 4.9e-324, and "excede el máximo permitido" covers 1e308, 1.79e308, 2^64 and 1000000.01. Each refusal also logs a WARNING. The maximum belongs to the deployment, with 1000000.0 by default. The test sets it to 500 to check that both the message and the limit follow the setting. It should also pin the values that must still pass: 1000000, 0.07, 1e2 and 19.99, stored as written.

Machine ids get the same treatment on win, keepalive and credit-ack, and on the pending-credit query. They must be printable and at most 64 characters. I put that check in one shared input check so the three routes cannot drift apart. The warning prints the id with its controls escaped. The edge case I need to respect is keep-alive, which trims the id first. There, "\n\r\t" is an empty id and fails a different rule, so that case skips the keepalive route. A zero-width space counts as not printable. A 64-character id must still be accepted. The same escaping goes into the per-request log line, so a path or header carrying \n or ESC cannot start a fake line. A pipeline test through HttpServerService::handle covers that.

If a request carries two Authorization headers, it is unclear which one a proxy or a later reader would honour. tokenAccepted should count them case-insensitively and refuse when there is more than one. The transport should reject such a request with 401 and close before the parser keeps only one of them. I test both layers: the raw request with a wrong second token or a duplicate valid one, and handle() called directly.

For connections, I add a per-address cap, maxConnectionsPerPeer. Connections past it get an immediate 503 "Servidor ocupado", and the refusal is logged once per address and reason within a time window, not once per connection. The oversized-body test then changes meaning: only the first refusal (65537) appears in the log, and the 100000000 one is folded in. On top of the per-address cap, the last slots overall are held back for peers already known, such as a board that has sent a keep-alive. A crowd from twelve unknown addresses can fill everything else and a stranger still gets 503, while the known board gets 200.

To test per-address limits on one host, RawConnection needs an optional source address to bind to, 127.0.0.N. The tests then have to pin three things: the refused connections do not close the slow ones already open, another address is answered right away, and the refusal line is logged exactly once for the whole burst.